Several test sources and the gallery window are not laid out the way the project's formatting style lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in the QTest data tables and the nested `with(...)` calls, and that noise then lands in whatever real change they are making. Please bring these files in line with the formatter's output, so that a format pass leaves them untouched. Nothing the tests check, and nothing the gallery shows, may change: no row names, keys, values or order.

Right now the `_data()` functions in the control-bag test build their rows from long `QStringList` literals. Property names and expected values wrap wherever the author happened to break them. In `newInstanceWrites_data` the KroText and KroStyle rows pair a list of keys such as "BackColor", "Shape" and "HoverEffect" with a list of values such as "0x00FFFFFF", "4" and "False". In `roundTrip_data`, `bodyKeys`/`bodyValues` and the KroImage row do the same. These layouts are not what the formatter produces, so a format run rewrites them.

The cause is plain drift. Nothing in them is wrong at runtime. The fix I want is to let the formatter decide the layout rather than hand-tune it a second time. The formatter's choices are awkward in places: it aligns long string lists into columns, puts one element per line in the KroImage values list because `picture` and `active` sit among the literals, and splits `<< "Label1"` onto its own line in the behaviour test. A hand edit that looks nicer would be undone by the next format run. So I accept exactly what the tool emits and touch nothing by hand.

The same treatment belongs to the other files that drift. That is `propertyChangedOnEveryPut`, `toolTipOnCaptionOnly_data` and `keys_data` in the behaviour test, `typedReads_data`, `fontText_data` and `formFileErrors_data` in the property-bag test, and the `addRow` calls in the `GalleryWindow` constructor with their nested `with(with(with(...)))` chains. Doing them together means one formatting-only step instead of whitespace showing up piecemeal in later functional work. Whether other sources in the tree also drift still needs a look. I only want to reformat, not sweep the whole project blindly.

The main risk is changing data by accident. These tables work in pairs: a key list and a value list are matched by position, and a row needs the right number of columns for its `addColumn` declarations. Reflowing must not add, drop or reorder any element or string, and must not merge adjacent literals. Two string literals written next to each other with nothing between them would concatenate into one. Here every element stays separated by a comma or `<<`, so splitting `"bool" << "True"` across lines is harmless. The composite expressions in `roundTrip_data`, such as `bodyKeys + QStringList{...} + activeKeys + QStringList{"HyperLink"}`, must keep the same operands in the same order. Only the line breaks may move. In the gallery, the nesting of `with` calls decides which property overrides land on which button. I should check that each `QStringLiteral` argument stays attached to the same call level, for example that "Shadow"/"False" remains the outermost override on `cmdTransparent`.

Comments stay where they are, such as the one noting the styled button's body starts transparent and the one saying a handler that clears the key code swallows the key. I will not reword them.

No new test is needed, because behaviour is unchanged. What pins this down is that every data-driven test still produces the same row names and the same data as before. A drop in row count or a renamed row would signal damage. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check, and it could probably become a format-check step in the build so the drift does not return.